While logging, the operator cannot look up what is already known about a call sign, such as earlier contacts in the current log. We want a Call History feature reachable from the main Kestrix menu. It should always reflect the log on disk, even after the log is written or reopened.

The main window frmKestrix already owns its feature subsystems through unique_ptr members, forward-declared in its header and exposed through reference accessors like radio() and exportLog(). The call-history feature should follow the same pattern. It gets a forward declaration of CallHistorySubsystem, an m_callHistory member placed after m_radio, and a callHistory() accessor. Forward-declaring the class keeps the header light. The complete type is only needed where the unique_ptr is destroyed, which is probably the .cpp file, so I still need to check that the destructor is defined there and not defaulted inline in the header.

The construction follows the same route. In the constructor, after the radio subsystem, it builds from the log, the entry rules, the platform, output and the window. It has to rebuild when Form_Load finishes and again in logFilesChanged after the reopen. It needs to hear about each Written outcome in logOperationDone. The menu gains "Call History..." and "Check Window" items, which need new MenuControls slots. Tests should check that the history reflects a fresh load, a write, and a reopen after the files change underneath.